When the uploader posts several sales in one tick, the outcomes are written to the database only in batches. A sale the back office has already accepted can therefore stay unmarked while later posts are still waiting for their answers. If the till is stopped at that point, the next start posts that sale again. Each accepted or refused document should be recorded as soon as its answer arrives, in its own commit that other connections can read at once. Recording outcomes this often must not slow uploads with a disk wait per row. Stored sales must keep their full durability.

Today `DocumentUploader::record` builds a `PendingMarks`, adds one mark and writes it. The class itself exists to collect marks until `due()` says the count reached `limit_` or the oldest is older than `maxAge_`. It then writes them all in one `InvoiceRepository::transaction`, with sent invoices going through `markInvoicesAsSent`. The service probably holds a `PendingMarks` across a tick, since the tests set a batch size of four through `setMarkBatch`. The batching is the cause of the repeat posts. An accepted sale sits in memory until the batch fills or ages out, and the mid-tick tests describe the data only as it stands when the tick ends.

Batching was there to spare a disk wait per mark. Rather than keep it and flush more often, I want every outcome committed immediately and cheaply. On the write-ahead log, `synchronous=NORMAL` gives that. The commit is in the log, so it survives a killed process and another connection sees it. It does not wait for the disk, so a power cut may undo the last few marks. The only cost of that is posting those documents again, which is exactly the trade the batch already made, only milder. Stored sales must still wait for the disk, so the open path sets Full outright. A scoped `NormalDurability` in `record` switches to Normal and restores Full when it ends. `record` becomes a plain branch: Invoice goes to `markInvoiceAsSent` or `markInvoiceAsFailed`, and a till log goes to `markLogAsSentById` or `markLogAsFailedById`. A Waiting verdict still writes nothing. `markInvoicesAsSent` and the `std::algorithm` include lose their last users, and `setMarkBatch` probably goes as well. The open-close diagnostic line should carry `replyExcerpt(reply)` instead of the whole `replyText`.

The edge cases are in the durability switch. Changing `synchronous` inside a transaction has to throw, so `setDurability` checks `depth_`. `record` is synchronous and opens no transaction before the scope starts. The scope must never span a `co_await`, because a sale stored meanwhile would commit at Normal. I should state that in the class comment. Restoring Full in the destructor must not throw. If the connection has closed, I log a diagnostic, and the next open sets Full again anyway.

A test should pin the new ordering. It uses two sales and delays the answer to the second post. While that post hangs and the tick has not finished, a second `AppDatabase` opened on the same file must already read the first sale as sent and the second as unsent. The mid-tick failure cases should keep passing without a batch size. The test that expected a whole failed batch to stay waiting no longer applies and should be replaced.